When a span covers a single column, the rasterizer tests depth and picks the texel with its own copy of the per-pixel code instead of the fill routine every other span uses. The two paths can drift apart. One-column spans should produce exactly what the shared fill produces.

In fillRowSpan, the x1 == x2 case returns early when x1 lies outside the clip columns and marks the depth as written for that column. It then computes start and does its own depth comparison against z1, writing the depth and a texel looked up with texelIndex<true>(u1, v1). That duplicates the per-pixel work of fillSpan<true>. If fillSpan's depth test, texel addressing or write order changes, the degenerate column quietly goes its own way. This is the kind of one-pixel seam that shows up at triangle tips.

I'll call fillSpan<true> with a count of 1 starting at pixels + start and depth + start. I'll pass u1, v1 and z1 as the starting values with every step set to 0, since the slopes have no meaning over a single pixel. I'm leaving the clip check and the depthWritten call as they are, and I'm updating the comment so it speaks of the clamped fill instead of the clamped index. I still need to check that fillSpan with a length of 1 and zero steps reads exactly texelIndex<true>(u1, v1) and applies the same strict less-than depth test. A test should draw a one-column span both in front of and behind the existing depth, and compare the result with the first pixel of an equivalent wider span.